The window has no undo or redo, no list of recently used files, and ignores files dropped onto it. Operators who make a mistake cannot step back, and reopening a recent job means browsing for it again. The window needs undo and redo per operator action, a recent-files menu, and drag-and-drop opening. Each of these must still ask about unsaved changes before a job is replaced.

Today the constructor builds the toolbar and the Help menu, adds the first page, and clears job_.modified. Nothing keeps past states of the job. mayDiscardChanges only knows about closing, and its question reads "Save them before closing?". Opening a recent or dropped file also replaces the job, so it needs the same guard, but "closing" would be the wrong word there. I'll give mayDiscardChanges an optional QString naming the action. An empty string keeps "closing", so closeEvent and exitCommand keep their wording without any change at their call sites.

The menus and history setup go in a separate session file to keep this constructor small. I call createSessionMenus after the toolbar so the session menus sit before Help. startHistory has to run only after the first page is added and modified is cleared, so the starting snapshot is the clean new job and not something the operator can undo. DocumentCommands needs an onFile callback so saves, opens and imports can update the recent list and the history. A test should check the default "closing" prompt text and that the first undo cannot remove the initial page.